Accumulating the average strategy currently makes two passes over each row: one to find the peak raised sum and one to add, even when no rescaling turns out to be needed. Make the usual no-overflow case a single pass, with results identical to what is produced today.

Today AccumulateAverage calls AveragePeak over the whole row and then AverageAdd, which reads the uint16 sums and the reach twice per action. In the common case no raised sum exceeds 65535, so no halving happens and the first pass is wasted. I am adding a SIMD kernel, AverageAddInRange, alongside AveragePeak and AverageAdd. It computes floor(reach * multiplier + 0.5), skips steps where every added value is zero without reading or writing them, and stops at the first step with any lane above 65535, returning that step's offset. Everything before that offset is stored, and everything from it on is left untouched. The caller can then run the peak search and AverageAdd split at that point, passing a multiplier of 0 for the part already raised.

The float comparison needs finite sums. That is why the caller only takes this path below a multiplier bound, since reach is capped by the root mass. The scalar fallback, the kernel table entry and the header declaration also need to change. A test should pin down that the sums and the exponent match the old two-pass result across overflow boundaries, in partial tail widths and in all-zero steps.